The characters that separate a date's parts, mark decimals and thousands, and give the minus sign are typed out again in the key filters, the date reading and writing code and the amount parsing. The filters accept one set while the parsers expect another only by coincidence. These rules should have a single source so that what a field lets through is what its value is read as.

Today FiltroData keeps digits plus "/", "-" and "." from its own literal. LeggiData has its own "[/.-]" class, and TestoData writes "/". The amount parser compares against ',', '.' and '-' inline, and FiltroImporto lists "-1234567890.,". Nothing ties these together, so changing one leaves the others accepting or refusing different text. I want a platform/Separatori header holding Data, DataScritta, Meno, Migliaia, Decimali and a digit test. The filters, LeggiData (whose regex class is built by escaping separatori::Data), TestoData and scomponi then all draw from it. Because the allowed sets become QStrings built at run time, filtra takes a QStringView instead of a QLatin1StringView.

FuoriDalNumeroIntero, which marks ',', '.' and '-' as keys a whole number refuses, probably has no callers once the panels use the new value boxes. I still need to check every caller before dropping it from the header. Tests should pin down that FiltroData and LeggiData agree on every separator, including ".". They should also check that TestoData still writes dd/MM/yyyy, and that "1.234,5" and a trailing "-" still parse as before.